Mod entries can now carry a full 64-bit path id, and they can name a member inside a bundle file. The installer's pre-flight check does not yet handle either. It should report a path id that the target file does not hold, giving the id exactly, even a large negative one. It should also refuse any entry that points into a bundle member, and name the bundle and the member in the message. All problems must still be listed together, and nothing may be touched.

Today the installer checks every entry before it writes anything. It keys its lookup of first assets on a 32-bit value taken from the entry's index. Describe prints that index in decimal. This does not work for path ids such as -5717498367417880155, which Unity files do use. I am switching the lookup map to std::int64_t keyed on pathId, and widening the asset's pathId for the comparison. The message text will go through ravelin::PathIdText, so the "holds no asset with path id …" line and Describe both show the real signed value.

Members of bundles are a different case. This installer does not rewrite bundles, so any entry with a member has to be refused during validation, with one clear line. It must not silently fall through to the lookup of the plain file. I put that test after the plain-file-name check, so a bad name is still reported as a bad name. The entry is then skipped in the second loop, the same way bad names are, right after its lookup in `found`, so it goes no further. Describe shows "file / member / asset" so the user can see which member is meant. In the test, the list of problems gains a far path id and a bundle member. The count of newlines goes from 5 to 7, one per added problem. The Game snapshot must stay unchanged. The later install and uninstall round trip now sets pathId instead of index.